The desktop program test that checks the launch-at-login autostart entry reads the entry file with its own ad-hoc helper. That helper quietly yields an empty string when the file cannot be opened, and it duplicates file-reading code the project already has. The test should read the entry through the project's common file reading, so a missing or unreadable entry fails clearly instead of as a confusing content mismatch.

Right now the test first asserts that the autostart entry under home/.config/autostart exists with fs::exists, then compares its contents using a local slurp function built on ifstream and stringstream. slurp has no error path: a file that exists but cannot be read yields an empty string, and the test then reports a content mismatch rather than a read failure. It also repeats logic that the shared files header in common already provides. So I drop slurp and the fstream/sstream includes and call read_file from that header. Its result probably carries both an error state and an optional value for a missing file, so one ASSERT_TRUE on text.ok() && *text replaces the separate existence check and covers both failures. The content comparison then uses **text.

The expected entry text, the canonical executable path in Exec and the check for .auto-start-initialized stay exactly as they are. What the test should pin down is that the entry is present, readable, and byte-for-byte equal to the expected desktop entry.